The installer handles two first-install situations poorly. If a file already sits where the desktop shortcut would go, such as a launcher the user made themselves, the installer should leave it alone, say so on standard output, not record it in the install manifest, and never delete it on uninstall. The installer should also accept an optional journal data folder, stored in the app's registry key as DataDirectory. A relative path must fail the whole install with a clear message and leave nothing behind.

The test file already covers schema-2 manifests and resumed uninstalls, so I am adding a separate group for installs. For the shortcut case, I write a file at the desktop shortcut location under the fixture's home before installing. Afterwards I expect exactly one line on stdout, "Preserved existing shortcut: " followed by the path. The manifest should then list only the StartMenu shortcut. After uninstall, the file's contents must be unchanged. Keeping the pre-existing file out of the manifest seems better than marking it as not owned. Uninstall already removes whatever the manifest lists, so this way it never touches a file the installer did not create. The install and uninstall code still needs checking to confirm the desktop path is probed before writing and left out of the recorded list.

For the data folder, InstallRequest probably needs a data_dir field. I test it by calling install directly rather than through run_install. On success, DataDirectory under kAppKey should hold the absolute path in UTF-16LE, which I read back with utf16le_text. On refusal, the main edge case is a relative path. It should produce an error whose text contains "Cannot set the journal data folder (relative/Journal): Enter an absolute folder path on a local drive."

The important property on refusal is atomicity. The fixture's tree must compare equal to a snapshot taken before the call: no copied files, no manifest, no half-written registration. That means the install should validate the folder before any side effect, or roll back if it fails later. The success and failure checks use two separate fixtures so state does not leak between them. The validation message itself probably comes from existing data-folder checking elsewhere in the code, which still needs a look.